When the program is started from a folder other than its own, for example through a shortcut with a different working directory, it finds no AppConfig.ini or Language.ini. It then quietly runs on built-in settings and English texts. It should fall back to the program's own folder for these files, and it should warn the user when neither folder has them.

Today InitInstance sets m_strAppFolder to platform::CurrentDirectory() and reads AppConfig.ini, Language.ini and the logo from there, with no fallback. A start with a different working directory therefore loses the configuration silently. The app object gets a program-folder member, which is empty when that folder is not known. Next to AppConfigFilePath I add a check that a folder holds AppConfig.ini as a regular file, using an error_code so that nothing throws. The start-up folder is kept unless it lacks the file and the program folder has it. I do not prefer the program folder outright, because existing set-ups that deliberately start in a configured folder must keep working. The current directory is also kept separately, since relative host folders hang off it and not off the app folder.

Edge cases: an empty folder never counts as holding the file, and the warning is skipped when the program folder is unknown. The warning text names both folders. Tests should start in another folder, place the config only beside the program, and expect m_strAppFolder to be the program folder, with its title and supported languages read from there. A further test should check that the warning box appears when neither folder has the file.